The test sources do not follow one consistent layout. Many lines in the end-to-end test run far past the width used elsewhere in the project. Trailing comments sit at different distances from the code; most use three spaces, but the namespace closers use one. In at least one test file the includes are not in sorted order.

I want every test file laid out the way the project's formatter would lay it out, with no change to what any test does. That keeps the code readable in narrow editors and in review. It also lets a format check pass cleanly, so real changes are not buried in whitespace noise.

The end-to-end test builds PulseAudio and parecord command lines, drives the window with xdotool, and describes each scenario as one long string of steps separated by "; ". Many statements sit on a single line that runs well beyond the width the rest of the code keeps to. Examples are the `config` helper's line builder, the server and recorder argument lists, the failure screenshot path, the xdotool window search, the `click` and `heard` one-liners, and the QVERIFY2 messages. The namespace closer reads "} // namespace", with one space. Nearly every other trailing comment in the file, such as the ones after `QTest::qWait(300)` and `const double ticks`, uses three spaces. The other test files have the same problems, including an include list where "platform/sdlplayer.h" comes before "fakes.h".

Nothing is functionally wrong. The cost is readability and churn: anyone who runs the formatter over a file they touch gets a large unrelated reflow mixed into their change. So I want to apply the formatter's layout once, across the test sources, and touch nothing else. Hand-wrapping selected lines would just create a third style. Loosening the column limit to fit the existing lines would undo the reason for having a limit. Running the tool everywhere is the only approach that stays stable afterwards.

The part that needs care is the long string literals. Several `newRow` entries carry scenario scripts. When the formatter breaks them, it splits them into adjacent literals, which the compiler joins back together. Splits fall mid-step, for example between "lamps " and "RGRR", or between "test " and "3". That is harmless only if every space and every "; " separator survives on one side of the split. The script is split on "; " and then on ' ' at run time, so a lost or doubled blank would silently change a step or produce "unknown step". I will read each wrapped literal back and check that it joins to exactly the text it had. The same applies to the CONFIG.TXT byte strings in the form and config-file tests, where "\r\n" and trailing blanks such as "d d.wav " are the data being tested.

The other rewrites change layout only. Moving `&&` to the end of a line in `endedByItself` keeps the same grouping, since the parenthesised first operand stays intact. The chained `.split('\n').value(0)` after the xdotool call still applies to the returned text. The `QStringList` built with `<<` for the menu key presses keeps its order. The QVERIFY2 and QCOMPARE calls keep their arguments and message text. The `template` line in the form test's `Rig::get` gains line breaks, and its body stays as it is. Reordering the includes so "fakes.h" precedes "platform/sdlplayer.h" is probably safe, but I still need to confirm that neither header relies on the other being included first.

Beyond the files in view, other test or source files may have the same drift. It makes sense to run the formatter over all of them in the same pass rather than leave some behind. I also need to check that the formatter configuration the project uses is the one that produces this layout, so the next run is a no-op.

To verify, I will rebuild and run every test target, including the end-to-end scenarios through scripts/test. Each test's data rows and outcomes should be identical to before, with no "unknown step" failures from a damaged script string. A format check over the tree should then report nothing to change. If the project has such a check, it should be part of the test run so the layout holds from here on.